The sidebar benchmark builds its own copy of the dashboard test wiring. It has a private list of fakes, a manual clock, a temp defaults folder, HTTP plumbing, a nav, an icon cache, desktop settings, and a long hand-written CoordinatorPorts initialiser for AppCoordinator. Any change to the coordinator's ports or to how dashboard contexts are built has to be repeated here, and the copy can drift from what the dashboard tests use. I want the benchmark to set up the sidebar the same way the dashboard tests do. The seeded data should stay the same: a week of listening stats and three queued items.

Right now SidebarRig owns about twenty-five members. These are a ManualClock starting at 1000.0, the speech, audio, preview, keychain, workspace, capture, OCR, accessibility, hotkey, sound and logger fakes, FakeDefaults backed by a QTemporaryDir, a LocalCalendar, a ManualScheduler, and a QNetworkAccessManager feeding an HttpClient. It also holds a mutable `date` seeded at 795182400.0, ReadingSettings, the coordinator, DashboardNav, AppIconCache and FakeDesktopSettings. The constructor fills in every CoordinatorPorts field by hand. It then hand-builds a DashboardContext with a no-op callback to pass to Sidebar. All of this is test-harness setup duplicated inside a benchmark file.

The dashboard tests already have a shared context for exactly this job. It is probably a harness `h` that owns the coordinator and its doubles and exposes a settable `date`, plus a way to produce a DashboardContext. So the cleanest fix is for the rig to hold a single `test::DashboardTestContext t`. It then seeds data through `t.h.coordinator()` and `t.h.date`, and passes `t.context()` to the Sidebar constructor. The alternative is a smaller benchmark-only helper. That would only relocate the duplication, and the ports would still need updating in two places.

The seeding loop has to keep its semantics. The stats recorder reads the current date through the coordinator's `currentDate` port. So I step `t.h.date` back one day at a time and call `stats().record(300 * (day + 1), 60)` for each of the seven days. Then I restore the date to today before adding the three QueueItems stamped with `today`. This only works if the shared harness's currentDate lambda reads `h.date` live rather than capturing a copy. I still need to confirm that, because otherwise every record would land on the same day and the week chart would be flat.

The starting date may also differ. The benchmark used 795182400.0 and the clock began at 1000.0. Whatever the shared context uses will shift the absolute day. The benchmark only needs a week ending "today", and the time zone work elsewhere in the file uses QTimeZone separately, so this is probably harmless. Still, I should check that the harness date gives seven distinct local days with no DST oddity that merges two of them.

Once the rig no longer names these types, the includes can shrink. Calendar, Clock, all the Fake* headers, HttpClient, Scheduler, AppCoordinator, ReadingSettings, DashboardNav, AppIconCache, QNetworkAccessManager and QTemporaryDir all go. DashboardContext.h gets replaced by the shared test context header. I keep TestEnvironment, Theme and the Qt painting headers, since the rest of the file still uses them. The benchmark target must also be able to reach the dashboard test-support sources. The build file probably needs to link or compile that helper into the benchmark executable, and I'll check the benchmark's CMake target.

For verification, the benchmark should still build and run. The sidebar it renders should show seven bars of decreasing listening time and three waiting items labelled "Saved text A" through "C". A quick assertion in the rig that the queue size is 3 would catch a regression in the harness. So would checking that the stats for today and six days ago differ. Otherwise the benchmark could quietly measure an empty sidebar.